The analyze command runs HRV analysis on the intervals exactly as recorded. Ectopic beats and missed or extra detections therefore distort every index and the spectrum. Users want to ask for automatic artefact correction with `--correct auto`, while the default stays `none`. The JSON should then show the corrected series and the artefacts that were found. The "intervals" field and anything saved must still hold the original recording, so the correction can always be redone and checked.

The fragment holds RrWords, the intervals as recorded or read, and RrTicks/AnalysisSeries, which the analysis consumes. Nothing in the fragment lets a caller ask for correction, and nothing records what a correction did. The analysis needs a per-run switch on FragmentData, because that is what AnalyseFile already receives. Each worker owns its fragment, so the CLI can set the switch per file. I am adding CorrectionMode {None, Auto}, defaulting to None so current behaviour stays the same. Alongside it go a Corrected flag, CorrectionInput (the count the correction examined) and a BeatCorrection holding the ticks and artefacts. That means including analysis/beat_correction.h here, and the CLI header can forward-declare the enum because I give it a fixed underlying type.

The rule has to be clear: with Auto, only the first min(RrCount, 2000) intervals of RrWords are corrected into RrTicks and AnalysisSeries. RrWords is never touched, so Save writes the recording, not the fix. The analysis code that fills these fields probably still needs a look to honour that. The result line should read "intervals" from RrWords (the high byte), because RrTicks may now be corrected. The corrected intervals and artefacts are emitted only when Corrected is set. Tests should check three things. With None, nothing changes and Correction stays empty. With Auto, RrWords and the saved file are unchanged. The caps hold at exactly 2000 intervals and below it.